The exhaustive best-order search is slower than it has to be. Its inner loop updates and scores each position lane in double precision. With AVX2 that fits only 4 lanes per register, so a problem of up to 16 positions needs as many as four registers per column and step. The search cost grows factorially, so the throughput of this loop decides which sizes are practical. I want the screening loop to run roughly twice as wide. The result has to stay exactly what it is today: no ordering that belongs in the final window may be lost, and every reported score must stay exact.

Right now the kernel arguments carry the data as doubles. `xq` holds the quantized columns, and `weight`, `masks` and `lanes` are doubles too. `lanes` holds the doubled Sxy as exact integers. One step of a neighbour swap adds x_a − x_b to every lane and twice that to one lane. Then each lane is scored and compared against a double `threshold`. Lanes that pass go to `on_pass`, which raises the best score from the kernel's own scores and re-scores literally whatever sits inside the window. Those doubles are what cap each AVX2 register at 4 lanes.

My plan is to make the kernel a coarse first screen in single precision. 16 floats cover n ≤ 16, which means two AVX2 registers. The Sxy values have to stay exact integers as floats, so the data has to be quantized onto a coarser grid with about 24 bits in place of 53. In the preparation step I'd add a `k_bits_f` and an `xf` grid, a float weight, and a bound `delta_f` that also covers single-precision rounding in the score. I'd rather hand the kernel a precomputed `diff` table, indexed (a·n+b)·na+c and holding xf_a − xf_b exactly, than rebuild each difference inside the loop. I considered simply casting the double kernel to float, but then the score would have no error bound at all.

Because the coarse score is only a screen, `on_pass` can no longer use the kernel's scores. For each passed lane it would rebuild the order, compute the fine score G with exact Sxy in doubles, raise the best score with that, and re-score literally the lanes still in the window. The coarse screen also needs its own, wider window, `window_f`, which accounts for both `delta` and `delta_f`. The float threshold it returns must never be rounded upward, so I'd use a helper that takes the largest float not above the double threshold.

Other pieces have to follow: the AVX2 kernel switches to `__m256` with 8 lanes, choosing 1 or 2 registers depending on n ≤ 8, and the aligned buffer changes from doubles to floats. Any other kernel targets probably need the same treatment, so I should look at them. Tests should confirm three things. The best order and its window match a plain reference enumeration, including for n = 16. Inputs near the grid limits lose no orderings. And the float threshold never rises above its double source.